The graph's tool bar and the options page only offer pH and σ = f(V), so a student cannot plot the amount of each species against the poured volume. Add an "n = f(V)" graph option next to σ = f(V). It should be kept with the configuration, the recovery copy and undo like the other switches.

The file keeps kSwitches, a fixed array of eight pairs. Each pair links a member of Switches to the label the options page and the tool bar show, and those pages probably build their entries from it. A new amountGraph member in Switches stays invisible until it gets an entry there. So the array grows to nine, and the "n = f(V)" entry goes right after "σ = f(V)" to keep the graph choices together. I could handle the new graph as a one-off control on the tool bar, but going through the table keeps both places naming it the same way and reusing the same pointer-to-member plumbing.

Other places need the same switch: the bench snapshot, the recovery copy (whose layout version moves to 3 while version 2 copies are still read), the configuration entry "graphe", and shownGraphMeter, which gives the amount graph priority over σ. I still need to check that whatever iterates kSwitches has no hard-coded count of eight. A test should toggle the option by its label and check that it round-trips through undo and the recovery copy.